The single test `ClosingWithoutChangesOrDiscardingThemAsksNothingMore` checks two unrelated behaviours in one body. The first is that closing after a change has been undone asks nothing. The second is that "close without saving" leaves no file behind. To do this it tears down the application by hand partway through and starts a second instance. When the test fails, it is unclear which behaviour broke, and the manual reset is fragile. Each behaviour should be covered by its own focused test.

Right now the test clicks `ID_FULL_SCREEN` twice so the toggle ends where it began. It then presses the close box under a `ModalAnswerer` that answers cancel, and expects that no message was seen. After that it deletes `g_pApplication`, nulls it, clears `MessageQueue` and resets `g_quit` by hand, then calls `Start()` again to exercise "close without saving" with `ID_SCREEN_SHAKE`. The reset in the middle copies work the fixture probably already does between tests. If it misses some state, the second half runs against leftovers from the first. The inner block scope around the `ModalAnswerer` only exists so the answerer is destroyed before the second start.

I am splitting it into `ClosingAfterAChangeWasUndoneAsksNothing` and `ClosingWithoutSavingLeavesTheFileAlone`. Each calls `ShowRealMessages()` and `Start()` on its own and relies on the fixture for teardown. That removes the manual cleanup, the extra scope and the explanatory comments, because the test names now say what each one checks. The first test still has to pin down that no modal appears after a change is undone. The second keeps its existing close-without-saving steps and assertions as they are. I should check that the fixture's teardown really resets `g_quit`, the message queue and the application, since the split now depends on it.